When keys are let go in a different order than they were pressed, the device can see key events that do not pair up. Releasing Ctrl before A in prefer-text mode can leave A stuck down on the device. Releasing the shortcut modifiers before H can turn the release into a plain H, and some releases send an up that was never pressed. A key held when the window loses focus also stays down on the device. Every down sent to the device should get exactly one matching up, whatever the release order or focus changes, and no up should be sent alone.

Today the input manager decides what to do with a key from the event in hand. `process_shortcut` reads the modifier state of each event, including releases, and turns the type into a down or up action on the spot. A release therefore takes whatever route the modifiers at that moment point to, not the route its press took. If the user presses H with both Ctrl keys held (the shortcut modifiers) and lets the modifiers go first, the H release arrives without them. It goes to the key processor as a plain H up, and HOME never goes up. The reverse also happens: an up can reach the device for a key whose down went elsewhere or sent nothing. The key processor has the same weakness on its own side. In prefer-text mode, Ctrl+A is sent as keycodes because Ctrl is held. When A is released after Ctrl, it looks like a text key and its up is dropped.

The fix is to remember, per held key, what its press did and to replay that on release. The input manager keeps a held-keys record. A press is marked either as handed to the key processor or as a shortcut, together with the device key that shortcut injected down. `AKEYCODE_UNKNOWN` marks a shortcut that injected nothing, for example Shift+H, or a refused request. `process_shortcut` then only handles presses and returns the key it injected, and the release sends that key's up. I prefer this to re-deriving the route from the release's modifiers, because no rule over modifiers can recover what happened at press time once the user has changed them.

This alters behaviour the existing shortcut table relied on. "B and Backspace: BACK" pressed B and released Backspace and expected both a BACK down and up. Now each key needs its own down and up, so the case gets four events and four messages. "P: power" sent only an up and expected a POWER up. An up alone should now produce nothing, so the case needs a press as well. The test fixture's `configure` must set up a real keyboard SDK in a chosen inject mode, so that the key processor path is actually exercised.

There are several edge cases. Auto-repeats must follow the down's route; a repeat of a key whose down sent nothing sends nothing. Shift pressed after a shortcut key, such as Up then Shift, must not change the release. A key pressed before the shortcut modifiers, like H then Ctrl+Ctrl, stays a processor key. Raw-mode Shift+keypad 8 must release the numpad key even with Shift gone. When the focus is lost, held keys should be released on the device, the last pressed first. Their later releases, if SDL still delivers them, must send nothing.

I want a test that pins the invariant rather than individual byte sequences. I will take a set of chords in various modes, press each chord's keys in order with a repeat of the last key, then release them in every permutation. Each event carries the modifiers held at that moment, as SDL reports them. A checker then walks the sent keycode messages. It fails on a second down of a held key, on a repeat or up without a down, and on any key left down at the end.

Beyond that, I will add explicit expectations for the orders that were reported. These cover Ctrl released before A in prefer-text mode, Shift released before H under the shortcut modifiers, Alt released before X, and HOME with the modifiers let go first. I will also add a focus-loss test that checks the release order and that later releases stay silent.